A Ctrl-C or termination signal that arrives near the end of a console run can make the process exit with 255 even though the run already reported success to its observers. The exit code and what observers hear should always agree, and a late stop should change nothing.

Right now `run_sequence` checks `os::stop_requested()` once the sequence finishes, turns a 0 into user_break, and passes that code to `s.end`. Then `main` in the console front end checks `vok::os::stop_requested()` again before `exit_process`. If a signal lands between those two checks, observers are told 0 while the process exits with 255. Even with only one check, a signal just after it is still caught and recorded by the handler.

I want a single final answer. I'll add `os::last_stop_check()`. When stop requests are being watched, it blocks SIGINT and SIGTERM with `sigprocmask` before it reads the flag. A signal that comes after that stays pending and cannot change anything, so the process ends with the code the answer gave. `run_sequence` uses it in place of `stop_requested()`, and `main` drops its own re-check. The answer only upgrades a 0; a nonzero code stays as it is. Without `watch_stop_requests` nothing is blocked, and on Windows the check returns false. A test should send SIGINT after the final check and confirm the exit code matches what observers heard.